The main window currently owns too much. It holds the open table, binds the database, reads and writes its settings, builds the sort expression, decides how the index is set up, and tracks search mode, all alongside its widgets and menus. That makes database behaviour hard to test or reuse without a full window, and pick lists reach the window through a special host interface. I want the open database's state and lifecycle to live in their own unit, with the window only showing the results: the title, the search indicator and errors. The window's tests should keep passing through its public accessors.

Today TMain holds my_table_ and sort_string_ directly. BindDatabase, ReadDatabaseSettings, BuildSortString and OpenMyTable, the last one taking an IndexSetup of kSelectOrAdd, kRebuild or kKeep, all run inside the window. FormCreate runs those four steps in one RunCommand lambda when it starts up. Search mode is the flag state_.searching, and CommandAvailable reads it to decide about kEndSearch. The window also keeps a PickListHost pointer that TMyEdit implements. Data state, view state and edit-form plumbing are all mixed in one class.

I'll move all of that into an OpenDatabase object that TMain owns as db_, built from state_. TMain keeps thin accessors: database(), MyTable() forwarding to db_.MyTable(), and sort_string() forwarding to db_.sort_string(). Most callers and tests then keep compiling. The window must still react to what the database does, so I'll connect signals in the constructor. DatabaseBound goes to ShowDatabaseName, which is what remains of BindDatabase and only sets the title. SearchModeChanged goes to SearchModeShown. ViewerSettingsNeeded calls SetViewerOptions and DisplayCount. EngineError goes to ShowGeneralError. The database also needs a parent for its prompts, so it gets SetPromptOwner(this). Signals look better to me than letting OpenDatabase call back into TMain, because the dependency should run one way. I'm dropping PickListHost as well: TMyEdit no longer derives from it, and Program::lists() becomes out-of-line. Probably the lists will now be reached through the database object, but I still need to check that.

A few edge cases need care. The start-up retry loop has to keep closing the table after a failed open before it asks for another database, so it calls db_.Close() there. The destructor detaches the model first and then closes through db_. FormCreate compares model_->table() against &MyTable() rather than a member address. The browse-only handling that used to sit in ReadDatabaseSettings, which keeps the stored grid_field_editing value and forces editing off, has to move along with the settings code. I need to confirm that it does. HasTag also leaves the window file, since only index setup used it.

For the tests in this file, the search-mode assertions stop reading m.state().searching and read m.database().searching() instead. The label and action visibility checks stay as they are, because they pin down that the SearchModeChanged wiring still drives the window. That covers both SearchModeStateAndEndSearch and UpdateDatabaseWritesTheSettingsAndKeepsSearchMode.

The SortStringTest case builds a TMain only to call BuildSortString. That function no longer exists on the window, so the test should move to a suite for the new unit and not stay here. Its expectations are still the specification: widths of 80, 40, 26 and 20 by level count, STR and DTOS for numbers and dates, and an empty string when no level is set.

The HeldByAnotherProcess helper forks a child that holds the table open. Tests for the new database unit will need it too, probably for the kKeep path, so I'll move it into a shared support/HeldTable.h under namespace test. This file then pulls it in with a using-declaration, and the tests that use it don't change.